Core code such as connectors, objects, element loading, labels and dialogs reaches into the app layer's per-document state global to find the current drawing's database, systems and defaults. That ties core to the app. The core needs its own notion of the current drawing. When the app switches or removes a document state, this must stay in step with it, so core never sees a freed or stale drawing.

Today every core consumer includes app/doc_state.h and dereferences CurrentDocState directly. Examples are LConnector::MakeSizeText, LObject::MoveLabelsToLabelLayer, DialogDatabase, DialogSystems, LoadElementFromEntity and the label placement prompt. I want a core-side accessor, CurrentDrawing(), with SetCurrentDrawing() behind it. Core then depends only on core/drawing_context.h and the app layer pushes the pointer in. The accessor only needs the drawing fields core uses: database, systemList, currentSystem, defaults and numberingStop. Core tests can then build a bare LDrawingContext instead of an LDocState. That means the type registry and joint drawing fixtures switch to SetCurrentDrawing.

The risk is two globals drifting apart. If SwitchDocState or RemoveDocState updates CurrentDocState but not the core pointer, core could keep a dangling pointer to a freed state. So the app's switch and remove paths probably need to update the core pointer too; I still need to check exactly where. The doc state tests should pin this down. After switching to drawing b, CurrentDrawing() must equal stateB. After removing the current state, CurrentDrawing() must be null, just like CurrentDocState.